The signal-viewer layout description mixes Spanish and English names, which makes it hard to read and maintain. The header that describes columns, colour rules and the per-table SignalLayout uses names like CampoSenyal, ColumnaVisor, ReglaColor, propias, colDato, filasIniciales, desdeCero and colores, and so do the helpers lista and dato. Everything around it, including the tests and the per-gateway layouts that fill these structures, should read in English, with the same layouts and behaviour. Names that belong to enum values, FormaCelda, and functions like Datos_Carga can stay as they are for now.

The header defines what a signal grid shows. It has an enum of the RegSenyal fields a column can display or a colour rule can test. It has a struct for one column of a layout's own, with its grid column, its ColumnDef and the field it shows, plus the cell form and an optional help prefix. It has a colour rule that matches a field's text by equality or by prefix against a span of values. Last, SignalLayout ties these together with the grid column count, the value column, the Modbus columns, the initial row count, whether entries start at zero, and the charset column. The type names and most member names are Spanish. The Modbus column names and colCharSet are already neutral, and the surrounding comments are already English. That mismatch is what I'm fixing.

The renames are CampoSenyal to SignalField and its Ninguno value to Nothing, ColumnaVisor to ViewerColumn, campo to field, ayudaPrefijo to helpPrefix, ReglaColor to ColourRule, prefijo to prefix and valores to valueList. In SignalLayout, nombre becomes itemName, columnas becomes gridColumns, colDato becomes colValue, propias becomes ownColumns, filasIniciales becomes initialRows, desdeCero becomes fromZero and colores becomes colours. In the layoutcols helper namespace the alias Campo becomes Field, the list helper lista becomes itemList and the value helper dato becomes datum. The core constants kEntradaLibre and kDeLista are renamed elsewhere to kFreeEntry and kFromList, so col and itemList have to follow those. I keep the other SignalField enumerators (Formato, Nombre, Codigo and the rest) and the FormaCelda type and values untouched. Renaming those would spread into every layout's initialisers and into the fill code, so I'd rather do it as its own step.

I'm choosing a straight rename over, say, adding English aliases next to the Spanish names. Aliases would leave two vocabularies in use and never get cleaned up. Since every layout is a constexpr aggregate in this project, the compiler will catch any missed use site. Member order stays the same, so positional brace initialisers like the colour tables and the ViewerColumn entries still compile unchanged. Only the designated initialisers in each SignalLayout need their field names changed, and those must keep declaration order: itemName, gridColumns, colValue, colAddMB, ownColumns, initialRows, fromZero, colours, colCharSet.

Other code needs to follow. The per-gateway layout files (LGE, DALI and probably the rest), the test fixtures and the layout test all use these names. The test also calls the table's insertion methods, which are being renamed to append and addFromZero, so I need to check that SignalTable actually offers those. The fill code behind Datos_Carga reads campo, colDato, desdeCero, colores and friends. It needs a look wherever it lives, as do any tools that print nombre.

There are some naming traps. The layout name is a plain const char*, but the compiler still enforces the rename of its member. I should still grep for it as well as trust the build, in case something uses it only via a template or a macro. In the test, a local core::Columnas variable called columnas could end up named the same as the new member gridColumns. That is legal but confusing, and I'll accept it as long as the test reads clearly.

For testing, the existing well-formedness test already covers what matters. It checks that the value column is one of the own columns with field Nothing, that the columns run from 1 to gridColumns minus one with no gaps, and that initialRows is 1 or 2. It also checks that rowData follows fromZero and that a cleared table cuts the grid back to initialRows. If it passes over every layout, along with the fixtures for colouring and from-zero listing, the rename has kept behaviour the same.